When an option file exists but cannot be read, for example because the path is a folder or the file is locked, the program quietly behaves as if there were no options. When saving options fails on shutdown, nobody is told either. The user should see an error box that names the unreadable file, and the settings should keep their defaults. Options that could not be written should be listed when the main window closes, so the user learns that their settings were not kept. Odd file contents (BOM, junk, NUL bytes, oversized numbers) must still parse predictably.

The option reader probably treats "cannot open" the same way as "not there": the caller gets false and keeps its default, and nothing is reported. A missing file on first start is normal, but a file that is present and unreadable is a real fault and should be reported. On the write side, skrivOptioner can fail, but the close path in Tmainform calls several gemOpt methods in a row, so each failure needs to be remembered and shown once, after all of them have run. That is why I want the failed paths collected, so closeEvent can list them in one box. The collected list must clear once it has been read, so a later close does not report the same files again.

For reading, OptionLaeser should still return false from tekst and leave the caller's value untouched. It should also raise Dialoger::fejl with the exact text "Filen "%1" kan ikke åbnes.", where %1 is the file path. Throwing is not the right fit here, because option reading happens in many places at startup, and a missing option should never abort anything.

The test makes the option path a directory with QDir().mkpath. That makes the file unreadable on every platform, without any permission tricks. It checks that the value stays "før" and that the dialog recorder shows exactly one message. It also checks that writing to the same path fails, that the collected list holds exactly that path once, and that it is empty when read again. I also want more parse rows. A UTF-8 BOM followed by junk must give the name and a value of -1. A number padded with blanks must be accepted. A number too large to fit must be rejected. Lines that are only line breaks must give empty values. Embedded NUL characters must be kept in the text and must not cut the number short.